The reader code has the same response-splitting logic written out twice. `SCardReader::Transmit` and `SCardReader::Control` each hand-build an `ApduResponse`: they set the command, take the last two received bytes off as the status word when there are at least two, and keep the rest as data. The only difference is that `Control` does this only when a status is expected. Because the two copies can drift apart, a later fix to one may miss the other. I want one shared way of turning received bytes into a response. Behaviour must stay exactly as it is today for both card commands and reader control codes.

Today `Transmit`, after `SCardTransmit` succeeds, trims `received` to `receivedLength`. It then fills a fresh `ApduResponse`: the command, then, if at least two bytes remain, the status from the last two bytes (high byte first) with those two bytes dropped, and finally the remainder as `data`. `Control` trims to `returned` and does the same split, but only when `statusExpected` is true, and it uses the control code cast to `uint32_t` as the command. The two blocks are identical apart from that condition and the command value. I want them in one place so a change to status handling cannot reach one path and miss the other.

I'll add a small helper in the anonymous namespace. It takes the command, the received buffer by value, and a flag saying whether a status word is expected. `Transmit` passes true and `Control` passes its own `statusExpected`. Moving the buffer in keeps the current move of the bytes into `data`, with no extra copy. I'm not using a member function because the split needs no reader state. I'm also not having `Control` call into `Transmit`'s logic, since the two take different sizes and commands. The `LOG_DEBUG` line in `Transmit` stays after the split and reads the same fields.

The edge cases must behave as they do now. With fewer than two bytes and a status expected, the status keeps the default value it gets today, and whatever bytes there are become data. With no status expected, every byte stays data, even exactly two. A buffer of exactly two bytes gives empty data and a status. Tests should cover a `Transmit` reply like `90 00` (empty data, status 0x9000), a one-byte reply, and a `Control` call with `statusExpected` false. In that last case the trailing bytes must remain in `data`.